The first office the program starts never rehearses a request; only successors prepared on the starter do. That first office should also rehearse a request once it is idle. The warm-request benchmark should then measure an office that is already prepared, as a user would meet it.

In the benchmark, warmRequests builds the office and runs startSession()->quit() as the start-up check. It then goes straight into timeOfficeSteps. The office now rehearses a request in its first idle moment, on the renewal worker, when it has not rehearsed yet. The comment I'm adding puts that rehearsal at about a third of a second. If the benchmark starts timing at once, that rehearsal overlaps the timed steps. It would either inflate the warm figures or leave them measuring an unprepared office.

I could poll the engine's rehearsed() flag, as the office-life test does, but the benchmark only holds the office through makeLibreOffice. I haven't checked whether it can reach the engine from here. A plain one-second sleep after quit() matches what a user does: they read the window before the first request. It also leaves room for the rehearsal. It needs <thread>. The risk is a slow machine where the rehearsal takes longer than the sleep; the figures would then still show overlap.